Saving a catalogue page, form, details dialog or settings tab stores the figure exactly as the box displays it, not as the box means it. An untouched figure whose fourth decimal zero is hidden should be saved as the value it actually holds. A whole figure of three characters, such as "100" or "-12", must be saved unchanged.

In saveCataloguePage, the bound value comes from QuorlixFields::storedText(*type, text), and text is the edit's plain text. QDoubleLineEdit already knows how an unmodified figure should read. If its plain form ends three places after the point, readableText() puts back the fourth decimal zero. The save paths ignore that. So I want the bound value to come from QuorlixFields::readableText(m_editList.at(i)). QCatalogueForm::write, QCatalogueDetailsDialog::saveFields and QCatalogueSettingsTab::saveTab build their values the same way, so they need the same change. I leave valueMark reading the raw text, because the mark only decides whether a placeholder is used. I should still check that readableText can never change that decision.

Sending every figure through readableText exposes a bug in that function. With no point, indexOf returns -1. A three-character text then satisfies -1 == size - 4, so "100" would come back as "1000". I need to reject a missing point explicitly before comparing positions. The test should check that "100", "-12" and "1.5" each read back unchanged, both from the edit's own readableText and from QuorlixFields::readableText.